The loopback HTTP server code used by the tests does not follow the formatting style the rest of the project is moving to. Its one-line function bodies, single-line case labels and early-wrapped long calls differ from the layout now used in the neighbouring sources. That makes formatter runs noisy and reviews harder to read. I want this file laid out by the project's formatting rules with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

Today the file packs several things onto one line. In `ReasonOf`, each status code (200, 301, 302, 403, 404, 500, 503 and the default) is written as `case N: return "...";`. The small accessors `port`, `hostPort` and `url` each have their whole body on the signature line. Two long expressions are wrapped early: the `::bind`/`::listen` condition in the constructor, and the `wait_for` call in `waitForRequests`. The neighbouring sources are being reflowed the same way: short helpers get their body on its own line, case labels get their `return` on the next line, and wrapping happens only where a line would otherwise run past a wider column limit.

I am applying that same style here. Every function body goes on its own line. Every case label in `ReasonOf` gets its return on the following line. The bind/listen condition and the `wait_for` call each go back to one line, because both fit within the wider limit. I am not hand-tuning anything to look different from what the formatter produces. A hand-chosen layout would only be rewritten on the next formatter run, and stable, tool-owned formatting is the whole point.

Nothing semantic may move. The reason phrases, the "Status" fallback, the listen backlog of 64, the "LoopbackHttpServer: bind/listen failed" message and the `requests.size() >= n` predicate all have to stay exactly as they are. The short-circuit order of `::bind` before `::listen` must also be kept when the condition is joined onto one line. I need to make sure the joined lines really fit the column limit the formatter configuration uses, or the formatter will just wrap them again. That configuration probably lives elsewhere and still needs a look to confirm it matches this layout. Any other files the formatter touches in the same run should get the same treatment, so the style change lands everywhere at once.

No new test is needed, because there is no behaviour to pin down. The check is that the project still builds and the existing tests that use this server still pass unchanged. A second formatter run over the file should then produce no further edits.